When the command-line checker talks to a server that accepts the connection and then stops sending, a test has to wait out the fetch's own stall limit, which is slow. Testers need a command-line way to set a shorter stall limit, leaving normal runs unchanged.

Right now main fills env with the settings path, the Baidu and 360 URLs and the terminal platform, and it never touches env.fetch. Every page therefore goes through whatever fetch the environment uses by default, with the default stall behaviour. A test that runs the binary through a runner under timeout against a server that stalls can only wait for that default. I'm adding a stallTimeoutMs field to CliOptions and a --stall-timeout-ms option, range-checked from 1 to 3600000, so 0 keeps its meaning of "not given".

In main, only when the value is positive, I build a FetchLimits with stallTimeout set from those milliseconds and set env.fetch to a lambda that captures the limits by value and calls httpGet(url, limits). That needs the http_fetch header. When the option is absent I leave env.fetch alone, so the default path stays exactly as it is, and I don't copy its default limits into main. I still need to check that a stalled fetch returns the partial text and does not throw. A test should start a server that stalls, pass a small value, and check that the process ends well inside the runner's limit. It should also check that a value of 0 is rejected at parse time.